When a grey (one-component) image is painted through a colour conversion into RGB, and every output colour repeats the same byte in each channel, the painter still converts, buffers and samples three identical channels. This triples the memory use and the work, and it pushes large images into strips sooner than necessary. Such images should be held as a single channel that is read as all of them. The painted pixels must stay exactly the same.

ColorConvertSource already builds a 256-entry table of outComponents_ bytes per sample value by running the converter over a ramp, and NextRow looks rows up in it. That makes it cheap to check, right after the table is built, whether every entry's channels equal that entry's first byte. I record the result in sameChannels_. I then override DeliverOneChannel. If the table qualifies and there is more than one channel, it compacts the table in place, taking each v's first byte from v×n. Walking v upward is safe because v ≤ v×n. It then sets outComponents_ to 1 and rowBytes_ to the width, so later rows come out one byte per pixel. When the table is not uniform, or there is no table or only one component, the override returns false and nothing changes.

The painter has to ask before it sizes the buffer. It then lays the buffer out as one non-planar channel and tells the sampler to repeat that channel. It also has to refuse this for turned images that will be stripped, because stripping is decided on the reduced size. Tests should compare the result against a true RGB image across nearest and interpolated sampling, turned, slanted and striped cases. They should also cover a converter that spreads the channels, which must not be collapsed.